The lane-batched edit application does not handle an empty edit order. When no edits apply, each point should keep its incoming answer and report a bound matching the one-at-a-time path. The test should also cover the empty list in every lane.

The specimen test currently checks two orders per batch of points. One is every edit in the scene, and the other is every edit except the additions. It checks each against the one-at-a-time answer through `check_order`, walking the points in chunks of up to `kSpecimenLanes`. No order is ever empty. So whatever `ApplyLanes` does with an empty span goes untested, and it probably falls into the vector loop with nothing to apply and leaves `below` and `above` unset or wrong.

I handle the empty order up front in `ApplyLanes`. Each `out[k]` stays as it is, `below[k]` is set to `-out[k].d`, `above[k]` to `out[k].d`, and the function returns true. I do this rather than relying on the per-part vector loop to degrade gracefully. In the test I add a third call, `check_order({}, p, n)`, inside the `check` lambda, so every chunk, including the short tail chunk, pins down that the empty order matches the scalar path. I also update the comment to list "none" alongside the other two orders.